Bullet movement computes its heading with the standard library's cos and sin, like several other gameplay paths such as shots, items, boss movement and ring placement. Results can then differ between builds or platforms. All gameplay trigonometry should give the same answers everywhere, so that motion is reproducible.

Today move_step first adds accel to speed, but only while speed has not yet passed speed_limit in the direction of acceleration. It then advances x and y by std::cos(angle) and std::sin(angle) times speed. The standard library's trig functions are not guaranteed to round the same way on every compiler or libm. Bullet positions build up frame by frame, so a last-bit difference probably grows into visible drift or a mismatch between runs. The fix is to send these calls through the project's shared game_math::cos and game_math::sin, as the other gameplay files are doing. Fixing only this file would leave the mixed behaviour in place.

Once the change is made, this file no longer needs <cmath>. I will also move the player.h include into alphabetical order. The speed-limit logic and the update order stay exactly as they are. A test should pin move_step's output for a few angles, such as 0, a quarter turn and a negative angle. It should also check that a bullet moves identically through move_step and through move_along with the same heading and distance, since both now share the same trig functions.